The data structs — GraduateRecord, SchoolSettings, PrintOffset, PrinterMetrics, the print data and others — still use PascalCase field names such as SurnameNom, BirthYear, Grades, CertNumber and GraduationYear. The rest of the code names members in lowerCamelCase, and fields like subjectsText already do, so the mismatch keeps showing up in importers, printing code and tests. Rename the fields to lowerCamelCase throughout the codebase so the style is consistent. Behaviour must not change, and every test must keep passing with the same expectations.

The record and settings structs expose PascalCase fields: GraduateRecord has SurnameNom, SurnameDat, PatronymicNom, PatronymicDat, BirthDay, BirthYear, CertNumber, AdditionalInfo and Grades, and SchoolSettings has GraduationYear, the InstitutionLine fields and the Issue fields. The same pattern shows up in print-side structs such as OffsetX and PhysOffsetXMm. Other names in the code, such as ProjectData::subjectsText, are already lowerCamelCase. The fix is to lowercase the first letter of each field and leave everything else alone. I'm keeping the suffixes (Nom, Dat, Mm) and the rest of the spelling, so surnameDat and physOffsetYMm stay easy to find by search.

I'm renaming the fields directly, with no compatibility aliases. The structs are internal, and keeping both names would only spread the inconsistency further. Because this is a pure rename, everything that reads or writes these fields has to change in the same step. That includes the member-pointer table in the column importer (&GraduateRecord::surnameNom and the others), the birth-date setter, the title-page printing items, the Z-stroke helpers that read additionalInfo and subjectText, and the test fixtures like MakeGraduate and MakeClass. I'll also need to check for any string-keyed uses, such as serialisation keys or settings storage, and confirm whether they reuse the member names or keep their own keys. On-disk keys must stay as they are.

In this test file, the graduate() helper, the missing() cases and sheet() all touch the old names, so they switch to r.grades, r.birthYear, r.certNumber, settings.graduationYear and so on. The QFETCH field strings like u"BirthYear" are only test row labels, and they stay as they are. The existing tests are the check here: they must compile against the new names and produce the same output, with no changes to expected values.